When the bridge is set up for TLS and the handshake with the broker fails, for example because `tls_ca_file` names a CA that did not sign the broker's certificate, the client reports the problem and then stops trying. It should treat a failed handshake like any other connection failure. It should log a clear "cannot connect to host:port" message that points at `tls_ca_file`, keep retrying with the usual backoff until it is stopped, and come online once the broker can be reached. A bridge that quietly gives up needs a manual restart.

Today `Start` starts a network thread, which is probably libmosquitto's own loop thread, and makes the first connection attempt. Reconnecting is left to that loop. Logging is held to one line per outage by a single `reportedUnreachable_` flag. A clean shutdown waits on `offlineMutex_` and `offlineAcked_` until the broker acknowledges "offline". My guess is that the library loop returns for good on some errors, a TLS handshake failure among them, so after one attempt nobody tries again. The one-bit flag also cannot tell an unreachable broker apart from a refused login or a bad certificate.

I want to own the loop instead. A `std::thread` member will run `Run`: connect, serve the connection, and after any failure (unreachable, refused, lost, handshake) wait the backoff and connect again, until Stop. I could keep the library thread and reconnect from the disconnect callback, but a failed handshake probably never reaches that callback, so the retry policy belongs in one place I control. `ReportFailure(rc, savedErrno)` takes errno as soon as the call fails, before later calls overwrite it. It builds the message, including the `tls_ca_file` hint for TLS errors. `lastFailure_` replaces the boolean so a repeat of the same failure is not logged twice in a row, while a different failure still is. `connectedThisRound_` tracks whether the current round connected since the last failure.

Stop now needs three handshakes: the "offline" ack, the end of the connection, and the order to quit. So one `mutex_` with `changed_` and the flags `offlineMid_`, `offlineAcked_` and `quit_` replace the offline-only pair. `WaitForQuit` waits out the backoff on that condition variable, so a Stop during backoff wakes the thread at once instead of sleeping through it. `stopping_` blocks any new connect once Stop has begun.

The test should give the broker a TLS listener signed by one CA and point the client at another CA. It should expect the "cannot connect to 127.0.0.1:port" line that mentions `tls_ca_file`, at least two connections in the broker's log on the TLS port, and no connection. Then, with the right CA, it should expect "online" on the availability topic. The broker test helper needs `ServeTls`, `TlsPort`, `CaFile`, `OtherCaFile` and `WaitForLog` for this.